With the default lean args, the Chrome export still writes, for each span record, which event it came from. It does this even when the rules table allows only one event on that side of the span's kind. That name repeats what the kind already says. Lean output should leave it out wherever the kind alone fixes the event. A reader must still be able to put it back from the rules table and get exactly what the full export writes.

The rules table already maps each rule to its span kind through `span_kind_of`, and `opens_or_closes` says whether a rule's action touches spans. Nothing yet answers whether a kind's opening or closing side can come from only one event. I'll define the opening side as begin, transition and window rules, and the closing side as end, transition and window rules. The writer works from the span's rule, so I'll answer per rule, not per kind. The result is computed once into a static vector indexed by rule position. I tally each kind's events first, keeping the first event seen and a flag set once a different one shows up. Then I give every span rule the sole event of each side, or empty where there are several. Lookup is then pointer arithmetic into `kRules`, with no repeated `span_kind_of` call. Rules that are not span rules keep empty entries.

For a rule that is not in the table, I return a static empty pair. The range check uses `std::less` on pointers, because a built-in `<` between unrelated objects has an unspecified result. An empty `string_view` stands for "not yet seen", which assumes no rule has an empty event name; that probably holds, but I should check it. The writer's lean record path will use this to drop the event name. A test should build each side's event set directly from `timeline_rules()`. It should then check that lean output put back from those sets matches the full export.